When several radios are handled at once, the summary table guesses each radio's failure by scanning its stderr for words like "failed" or "cannot". That guess is fragile and can pick the wrong line. With --progress-lines, every run should end on one reliable line saying it succeeded or failed, and why, so the table can show the real failure.

Right now error() only prints "tqm5: <text>" to stderr. TerminalHost::message prints error-titled messages the same way but with the title before the text, and nothing remembers them. The fleet parent's takeLines sets lastError by guessing: a line counts as an error if it contains "failed", "cannot", "Error" or "does not". A progress line that happens to hold one of those words becomes the reported error, and a failure phrased any other way is lost. I want the child to report the failure itself. I'll have error() keep the last text in a file-local string, and have message() do the same when the title is engine::ErrorTitle. A const accessor exposes it. I prefer this to threading a failure string back through every command's return value, which would touch far more code.

main, on a single-device run with progressLines, then prints a result line: "ok" when the status is Ok, otherwise "failed", followed by ": <last failure>" when one was recorded. The prefix lives in a shared constant in the header. takeLines can then parse "result: failed: " exactly and drop result lines rather than echo them, since the table shows them. A test should pin that a silent radio's table row carries "did not answer" from its result line.